When a statement run through Utils.ExecSQL fails during order approval, the error simply travels back to the script. Nothing appears in the order window, and the application log does not record which statement failed. Operators cannot tell what went wrong, and support cannot find the SQL later. The failure should be shown in the window in red, and the log should keep the statement text with the error. The script must still see the failure. Separately, a declined full name whose word count differs from the original should not be used, and this needs covering by tests.

Today TOrderUtils::ExecSQL refuses to run without a window and otherwise calls m_window->ExecStatement(sql) directly. If the window throws, the exception leaves the function untouched, so neither MsgOut nor Log records anything. I want to wrap that one call, catch std::exception, and write sql plus the error message to the log as elAppException. I then echo the message to the window at size 10 in colour 255, matching the red used elsewhere in this test for the failed declension-library line, and rethrow. Swallowing the error is not an option, because the approving script has to stop on a failed update. Reporting only through the window is not enough either: the window's error may name the statement with its values, but the log should keep the text the script actually sent.

For the test, I am giving RecordingWindow a fail flag so ExecStatement throws an LxError about an unknown table instead of recording the statement. The existing test already runs a successful update through the bound utils. I am extending it to flip the flag and assert three things: that ExecSQL still throws LxError, that the last window line is exactly the error text with "|10|255", and that the fixture's m_log text contains the failing statement. The earlier assertion on window.statements stays valid, because the failing call never appends.

The declension rule gets its own table-driven test that calls TRzPlainUtils::SameWordCount directly, which is why the rzplainutils header is needed. The cases that matter are these. Initials written with or without a space between them must each compare against a declension written the same way. A hyphenated surname counts as one word. A declension that loses an initial, or adds a patronymic the original lacked, must be rejected. Each failure prints the pair so a broken case is easy to spot.